The tx-product command-line program needs exit statuses and output streams that scripts can rely on. A usage mistake, such as no command or a command missing required options, should end with status 64. `--help` and `--version` should print to stdout and end with 0. A value the program refuses, such as a price like `12abc`, should end with 1 and quote the bad text. Every error message belongs on stderr, with nothing on stdout. The program should report these before it reads settings or data, so a missing drive does not hide the real mistake.

The existing tests exercise the library side: helpers such as `staff::PlainNumber` and the parameterised command tests across stores. Nothing runs the built program, so nothing checks the status it exits with or which stream a message goes to. I probably need to look at the program's entry point and rework it so that argument parsing and value checking finish before any settings or data are touched. That ordering lets a usage error still come out cleanly when the data location is missing. I'd use 64 for usage errors, 0 for help and version, and 1 for a rejected value.

To test it, I'll run the real binary through `std::system` with `TARNEXA_DRIVE_C` pointed at `/nonexistent`. If any case reached the data, it would fail for the wrong reason, which keeps the "before any settings or data are read" claim honest. Stdout and stderr go to separate files under `::testing::TempDir()`, and stdin comes from /dev/null so nothing can block. I decode the status with `WIFEXITED`/`WEXITSTATUS` and map a signal death to -1, which then fails the comparison. The binary's path reaches the test as `TX_PRODUCT_BINARY`, so the build has to define that and make the test depend on the program. That wiring still needs doing.

The test should pin down several things. An empty invocation gives 64, an empty stdout, and stderr containing "사용법". `--help` gives 0, and its stdout mentions "종료 상태", so the documented statuses are visible to users. `--version` gives 0, and its stdout starts with "tx-product ". `save-price` with price `12abc` gives 1, an empty stdout, and the quoted `'12abc'` on stderr. `remove --code 1` gives 64, which is probably a missing required option. The messages are Korean, so the checks use find on UTF-8 substrings rather than whole-string equality.